JSON texts are stored as full heap strings, so every key and string value costs an allocation even when it is only a few bytes long. Parsing and building JSON messages is therefore heavier than it needs to be. Short texts should be held inline in the value, and longer ones should stay on the heap. Callers across the project must keep compiling and behaving the same, with string views or explicit copies where they need owned strings.

Today `json::Value::as_string()` hands back a `const std::string&`. That lets callers do `const std::string msg = view.find("msg")->as_string();` and get an implicit copy. Once strings live in a small-string type with an inline buffer, `as_string()` returns something view-like. Copy-initialising a `std::string` from it with `=` no longer works, because the conversion from a view is explicit. So the three spots in these share-start tests have to say what they mean: they direct-initialise `msg` and `second` with parentheses, and keep owning copies because they outlive the parsed temporary from `json::Value::from_str(*started).value()`. The temporary dies at the end of the full expression, so binding a view there would dangle. A copy is the right choice, not a `string_view`.

The same pattern repeats everywhere that reads a text. Return sites wrap the value in `std::string(...)`. `push_back` becomes `emplace_back`, which constructs explicitly. Comparisons like the `ev` and `cmd` names can simply take a `std::string_view`, since the value outlives them. Other call sites probably still need a look. The value tests should pin down lengths around the inline limit, both as keys and as values. They should cover copies, moves, sorting where one key is a prefix of another, the null terminator after the data, and assignment between the inline and heap forms, including assignment to itself.